Working out whether a sender looks like a colleague runs on every incoming message, and today it builds several temporary strings each time. The check should give exactly the same answers, including for odd nodes and other domains, but without that per-message string work.

Right now colleagueShapedId pulls the user id and the organisation out of the node as separate steps. It then rebuilds organisation + "pq" + the id with AccountNode::of and QString::number, compares the result to the node, and only after that compares the domain case-insensitively against accountDomain. The rebuild is what rejects leading zeros and trailing text after the id, but it allocates on every message. I'll add AccountNode::exactUserId, which walks the node once and accepts only a non-empty organisation, "pq", and a canonical positive decimal number (no sign, no leading zero). Keeping it in AccountNode means the node format stays defined in one place. In colleagueShapedId I'll check the domain first, so a foreign domain returns 0 without reading the node at all.

Tests should pin the new function to the old result: a plain colleague node; a leading-zero id like "pq007"; a zero id; a node with text after the id; an empty organisation; an organisation that itself contains "pq"; very long digit runs, probably where overflow matters; and a domain differing only in case.